When a batch of files is rounded, one file's output can be another file's input. For example, x.png and sub/x.png run with --out-dir sub makes x.png's output land on sub/x.png. Depending on the order the workers run in, that input is either overwritten before it is read, or read and rounded a second time. Hard links are also not seen as the same file today. Before any work starts, the batch should detect such clashes and refuse both files with a clear message, writing neither. The other files in the batch should still be done.

Today the batch decides whether two outputs are the same file with OutputIdentity. That function calls realpath on the output, and if that fails it calls realpath on the output's folder and appends the name. This covers a/x.png against ./a/x.png and symbolic links. It does not cover hard links, because two hard links have different real paths. LinkSameOutputs chains files that share an identity. AlreadyWritten then walks that chain, but it also requires the raw output strings to be equal. So two spellings of one output are linked and then not treated as the same after all. Nothing compares any file's output against the batch's inputs. Workers run files in parallel, so one file writing over another's input is a race with no defined result.

I want one notion of "the same file" that works for inputs and outputs alike. For a path that exists, stat gives device and inode, and that catches symlinks, hard links and different spellings together. For a path that does not exist yet, which is usually an output, I keep the folder's realpath plus the name. I prefix the two forms ("inode …" and "name …") so they can never collide with each other. If even the folder cannot be resolved, I fall back to the raw path. I'll call this FileIdentity. I compute it once per output up front into batch.outputIdentity, so LinkSameOutputs and the new check share it and no output is stat'ed twice. Because the links now join only true matches, AlreadyWritten can drop the string comparison and just look for any written predecessor. It still allocates nothing, so the out-of-memory guarantee holds.

For the input clash, I map each input's identity to the indices of the files that read it. Then, for each file, I look its output identity up in that map. On a hit, both sides get a refusal message, and only the first reason for each file is kept. One alternative would be to order the work, running the reader before the writer. That still leaves the writer's result depending on which input it consumed, and it breaks down with cycles. Refusing both is predictable and easy to explain. I record the refusals in batch.refusal before the workers start. RoundAndSay checks the refusal first, so a refused file never touches the disk and still reports through the normal message and failure path.

The edge cases need care. In-place work, where a file's output identity equals its own input identity, must not count as a clash, so I skip it. That skip also covers a file whose output is its own input under another name; refusing that is presumably left to the reading step. A file named twice on the command line with --in-place has two readers of one identity. The outer loop skips each of them because each output equals its own input, so neither refuses the other. The ordinary already-written path then refuses the second spelling.

Identity must be taken before any worker writes. Otherwise an output created part-way through would switch from a "name" identity to an "inode" identity and stop matching. That is why both computations happen in RoundBatch before RunWorkers. stat needs sys/stat.h.

Tests should pin down a few cases. First, x.png and sub/x.png with --out-dir sub: both are refused with the stated messages, sub/x.png is left untouched, nothing is written for either, the status is non-zero, and other files in the batch are still done. Second, a hard-linked pair of outputs: the second is refused as already written. Third, one file given twice in place: it is done once and the second spelling is refused as an output already written, not as a clash.